Every family reader for the project XML (markers, components, channels and the rest) repeats the same boilerplate. Each one registers its table rows with its own loop. Each one also fetches its record and then marks it filled on the opening line. The copies can drift apart, and adding a family means pasting them again. The behaviour should stay exactly as it is, with that shared logic written once.

Today each addAll*TagProcessed function, such as addAllMarkersTagProcessed, addAllComponentTagProcessed and addAllChannelTagProcessed, loops over its own row table and pushes one processor per row through a family-specific getter. Every fill*Tag reader calls elementRecord and returns if there is no record. It then checks isBegin, sets record->filled and returns. The pattern is identical across readers. The only differences are the record type and the map.

I'll put a table-walking helper next to makeFamilyTagProcessed that takes the rows and a count and appends in table order. I'll also add a templated wrapper over elementRecord that folds the opening-line case into a nullptr result. Then each reader's existing "if (!record) return" covers both the missing record and the opening line. The nullptr return is ambiguous but harmless, because the filled flag is set before returning. I'm keeping elementRecord as it is, since its cache of the last map, id and record should stay the single lookup path.

The row count now comes straight from std::size with no cast, so the call sites need to compile cleanly against the int parameter. I still need to check whether the per-family get*TagProcessed getters have other callers. Tests should pin down the order of the processors and that the opening line sets filled without touching any field. Inner lines should fill exactly as they do now.